A string list that will receive many appends grows its text block and item slots one step at a time, so a caller that knows the final size in advance pays for repeated reallocation. Such a caller needs to make room for both up front while keeping the existing items intact.

The list keeps its items as entries in `items_` over one text block that `growBlock` enlarges on demand. Today each append can trigger growth, and nothing lets a caller ask for room ahead of time. I am adding a `reserve(blockUnits, slots)` to `MultiStringList` that grows the block through the existing `growBlock` and reserves item slots. The slot count is clamped to `INT_MAX`, since indexes are `int` while the argument is `int64`. Reusing `growBlock` keeps the existing items and growth policy, so I don't need a second resizing path.

The test should pin down that, after reserving 4000 units and 300 slots, `blockCapacity()` and `slotCapacity()` are at least that large. It should then show that 299 further appends leave `textBlock()` at the same address, with the count reaching 300 and the first and last items correct. A later, smaller reserve must not move or shrink anything.